The frame limiter's tests cover only two points: a 30 fps target met at 30 fps, which should give a time scale of 1 and a frame factor of 2, and a steady 60 fps, which should give a frame factor of 1. Nothing checks what happens when the real frame length differs from the target, in either direction, or at a rate such as 20 fps. The tests should pin down, with the lock off, how the time scale and the frame factor follow each frame's real length for several target and actual rates. This matters because game speed depends on both values.

Today one test sets the target to 30 fps with the lock off. It checks that Get_Target_Frame_Time is 1/30, runs five frames of 200 ticks each, and expects a time scale of 1 and a frame factor of 2. A second test leaves the target at its default, runs a single frame of 100 ticks, and checks only the frame factor. From these two tests no one can tell whether the time scale divides by the target or by 1/60 s, or whether the frame factor is tied to the target at all. They agree on both readings only because the frame length equals the target in each case.

I want the test to separate the two quantities. The time scale should be the frame's real length divided by the target frame time. The frame factor should count how many 1/60 s ticks the frame stands for, where 100 clock ticks make 1/60 s. Mismatched cases are what separate them. Wanting 60 but making 30 should give 2 and 2. Wanting 30 but making 60 should give 0.5 and 1. A matched 20 fps case gives 1 and 3, which shows the frame factor is not fixed at 1 or 2. I keep the "slowdown 30" case and the steady-sixty case in the table as well. Rather than adding five near-identical tests, I will use a table with a label per case, and attach the label to each expectation so a failure names its case. The timer tests are being reshaped the same way.

There is one edge case in the setup. The earlier tests in this file show that the first frames of a second report a time scale of exactly 1, whatever they took. So each case has to run five frames before it reads the values, not the single frame the old steady-sixty test used. Checking the time scale in that case would therefore have proved nothing before, and it does prove something now. I also set 60 fps explicitly rather than rely on the default, so the table reads uniformly.

Each case builds a fresh Vorta_Window, sets its target and turns the lock off. The fixture's clock keeps advancing across cases, but each window presumably measures from its own first Limit_Frame call, so this should not matter. I check the target frame time per case, and both values within 1e-4. No production code needs to change for this. If a mismatched case fails, that failure is the finding.